A damaged graph record with a very fine label pitch, or a huge range, still makes an axis draw up to 10,000 labels and grid lines. No page can show that many labels without them overlapping, and drawing them is slow. Near values like 1e300, a "%.0f" style format also prints labels that run to hundreds of digits. Such axes should draw quickly and produce readable labels. The axis pages should also refuse a label pitch that would give more labels than the axis draws, just as they already refuse too-fine tick pitches.

Today CAxisScale has one cap, kMaxSteps = 10000. GetStepCount(min, max, pitch) stops at that count, and it caps ticks, labels and grid lines alike. So a tiny label pitch draws 10,000 text labels, and CRectGraph::DrawGridLines draws as many grid lines, because it counts at the label pitch too. CheckAxisPitches holds every pitch to the same kMaxSteps. FormatValue always uses the axis's format, so "%.0f" of 1e300 gives about 301 digits.

Labels and ticks need different limits. Ten thousand ticks is cheap, but more than a thousand labels overlap on any page. I add kMaxLabels = 1000 and give GetStepCount a limit parameter that defaults to kMaxSteps, so tick callers stay as they are. Label drawing and DrawGridLines pass kMaxLabels, and a limit of 0 or below returns 0. CheckAxisPitches pairs each pitch with its limit, kMaxSteps for the tick and minor tick pitches and kMaxLabels for the label pitch, and its header comment changes to match. For formatting, I could validate the format string, but that does not help a sane format meeting an absurd value. A simpler fix: from 1e15 on, format with "%.15g" whatever the axis format is. Real graph data never comes near that, and a sane axis keeps its format exactly.

Tests should pin down these points. A tiny pitch draws 10,000 ticks but only 1,000 labels, and the grid draws 1,000 lines with the first at the minimum. Sane axes, including one with exactly 1,000 labels and values up to 1e14, label every position with printf of their own format on both the device and a CAD export.